When a meter's counters go back (a meter is swapped, or a counter starts again), the energy report gives no sign of it. The book today takes any counter accepted as new as if it had started from zero, so a meter swapped for one already reading hundreds of kWh can put that whole reading into a single hour. We want a swapped counter to book nothing for the change, and a counter that really started near zero to book its reading. Each report row should also say in words, in CSV and JSON, what happened and when, so readers can trust the figures.

Today the statistics book accepts a lower reading as a new counter once EnergyGuard::kResetRounds lower readings have come in a row. It then counts the new counter from zero. That is right for a counter that restarted, where the reading is energy really used, but wrong for a meter swapped for one already at 30 or 300 kWh: the whole reading is booked as use. The report builds its rows from the stored hours. Since neither the hours nor the rows record that a counter changed, a row's energy figure cannot be told apart from ordinary use. The report CSV header ends at coverage.

The book has to tell the two cases apart. I plan to do that in the statistics layer, not in the report, because only the book sees the readings round by round. Each hour gets two circuit masks, counters_restarted and counters_replaced. A counter taken as new that started near zero books its reading. Otherwise it books nothing for the change and counts only its rises after. The hours table gains the two columns. Hours stored before the columns existed should read as none and gain the columns when the history is next written. The statistics tests cover both this migration and the two cases.

In the report, part_of carries the masks into each Part. group_parts ORs each member circuit's bit into bit 0 of the group part, because a group row cannot name meter circuits. The row builder keeps a list of changes per hour. When the row finishes, it writes notes. There is one note per kind per hour, naming a single circuit or a list of circuits ("circuits 1, 3-18"). A meter row also gets a note per circuit, joined with "; " if several hours have changes. A group row says "a counter of the group's circuits" instead. The time in each note is the local date and clock of the hour from the site zone, so the wording matches the report's local times. A notes column goes at the end of the CSV header, after coverage, and JSON rows get a notes array.

Edge cases need care. In the swap test, circuit 2's new counter starts at 0.0, so it counts as restarted and keeps its reading. Every other circuit is replaced, and they form a non-contiguous range in the note. Rows without changes must have empty notes, so the later hour stays clean. For a replaced circuit the rounds refused before the taking book nothing, which is why its first hour has only the pre-swap rises plus the later ones.

On the test side, I update the header expectation to end in ",notes". A new test writes two hours of rounds a minute from 2026-10-01 UTC, swapping the meter at round 40. It checks the first hour's energy: 0.39 plus 0.10 for a replaced circuit, with a further 0.09 for the restarted one. It checks the full, clean second hour and the exact note texts for the meter row and a circuit. It checks that the group row carries two notes, and that the CSV line for circuit 3 ends in its quoted note. Finally it checks that the JSON has a notes array.

Elsewhere, site metrics also change how refused and accepted readings appear. Those tests now give each round a timestamp ten seconds apart. I need to check that the metrics' counter handling agrees with the book's rule for what counts as restarted.